Several of the program's windows, including the notices, still get a close, minimise or maximise box from the window system, and the request to hide them does not hold on every platform. Closing a notice that way, with the box or a keyboard shortcut, simply destroys it. None of its buttons' effects run, so whatever was waiting on the answer can be left stuck. I want no window opened from a main-menu command to carry those buttons. A notice closed by the window system anyway should act as its safe button. The "must create game rosters" notice should stay in front of the entry window that asked, not above everything.

Today setNoticeLook gives every notice Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It sets WA_DeleteOnClose unless the caller passes false, and only frmmustcreategamerosters does. Each message box's button handler goes through closeThen or thenClose, which call close() on the window before or after the stored callback. Closing is therefore the one way a message box leaves. A close from the window system, say Alt+F4 or a box the window manager draws anyway, takes the same route but skips the callback. frmMessageBox2 would vanish without running onOk or onCancel. frmMessageBoxSelectTeams would vanish without onReturn.

There are two needs. The first is the frame: spelling out customise-plus-title flags by hand, differently in each window, does not reliably remove the buttons. The other windows, frmMain, frmSplash, frmClear, frmLenPer, the list windows and the question windows, are moving to shared helpers in core/window_parts.h, titledWithoutButtons and frameless, so the notices should use titledWithoutButtons(Qt::Tool) too. I'm turning setNoticeLook's bool into a Qt::WindowFlags extra that defaults to WindowStaysOnTopHint. That way frmmustcreategamerosters can pass an empty set: it serves the entry window that asked and should stand in front of that window only, not above everything. The second need is behaviour. Since a close can still come from the window system, each notice gets closeActsAs with the button a close should stand for. That is Cancel on frmMessageBox2, OK on frmMessageBox3, frmMessageBox4 and frmmustcreategamerosters, and Return on the team-selection notice.

Once a close means "press this button", the buttons themselves can no longer leave by calling close(). Probably that would route back through closeActsAs and fire a second, different effect, for example OK's callback followed by Cancel's. So I'm replacing closeThen and thenClose with unloadThen and thenUnload built on a small unload(): hide the window now and deleteLater it. Destroying it inside its own clicked signal would be unsafe, and deferring the delete keeps the callback's owner alive while it runs. The callback is passed by value, so it is copied before the window goes either way. The order stays as it is: onOk runs first on frmMessageBox3 and on the team-selection OK, and after unloading elsewhere. That matters when an effect opens the next window. WA_DeleteOnClose goes away entirely, since the window no longer leaves by closing. frmmustcreategamerosters still only hides on OK, so it stays loaded as before.

The same pattern belongs in NewGameQuestions. frmNewGame and frmVerifyClearGame drop WA_DeleteOnClose. Their "not clear" buttons become the close answer, and a templated unloadQuestion clears the QPointer, hides and deleteLaters. While there, the verify window should put focus on cmdNotClear, so a second Enter does not clear a game. The other windows only need their flags switched to the helpers. frmSignaturePad still has its buttons on this branch.

Edge cases: a notice closed by the window system must run its button's effect exactly once, not once for the close and again through unload. A notice must be gone after the event loop runs, so that its next use starts fresh. For frmmustcreategamerosters, a close should hide it, as OK does, rather than destroy it. Dropping stays-on-top there needs a check that it still appears in front of the entry window that asked, probably through parenting; that still needs a look.

A test should walk each main-menu command against the sample game, with a fake printer dialog that cancels, plus any further step the opened window needs. It should then check every top-level program window for the close, minimise and maximise hints, allowing only a listed set such as frmSignaturePad. The test should also fail if a listed window has already lost its buttons, so the list shrinks as branches merge. Separately, closing each notice should fire its chosen button's callback once and leave the window deleted after flushing deferred deletes.